The wave list window exposes its child controls as public members: the grid `sGridWave`, the four `pnlWaveData` group boxes, and the per-box summary labels (`pnlPno`, `pnlHmin`, `pnlHmax`, `pnlWmin`, `pnlWmax`). The only reason they are public is so that tests can reach them, and any outside code could change them behind the window's back. I want these controls to become private parts of the window. The tests should still check the grid, the summary boxes and the follow behaviour as they do now, but they should find each control by its design object name and stop depending on members.

Right now the test fixture for the wave list window reads the widgets straight off public members. `boxes(b)` indexes `w.pnlPno[i]`, `w.pnlHmin[i]` and the rest to build a five-string list for summary box `b`. The grid test reads `w.sGridWave` for its model and its header section sizes, and the follow test reads its current index. The sizing test checks `w.pnlWaveData[0]->width()` against `kSummaryWidth`. All of this only compiles because the header declares these pointers in the public section, and that makes them part of the window's interface for no reason other than testing.

The windows already give every control an object name that matches its design name. The header comments spell them out: pnlWaveData1..4, pnlPno1..4 and so on, with the grid called "sGridWave". So the tests can ask the window for a child by name instead of by member. I'm moving the declarations into the private section next to the follow timer state and adding a comment that the names are what the tests look up. The other dialog tests are getting the same treatment through a shared `control<T>(widget, name)` helper from the test support headers, so I'll use that one and not scatter `findChild` calls around. It probably also fails loudly when a name is missing or the type is wrong. I still need to check how it reports that, because a null pointer going into `->text()` would crash the test rather than fail it.

The one spot that needs care is the 1-based naming. The fixture's box index runs 0..3, but the object names end in 1..4. I'll add a small `box(name, b)` helper that appends the character `'1' + b` to the base name. That is fine because b never goes above 3, so the suffix is always a single digit. `boxes(b)` then reads the five labels through it in the same order as before: Pno, Hmin, Hmax, Wmin, Wmax. For the sizing test, index 0 turns into the literal name "pnlWaveData1".

I thought about caching the grid pointer in the fixture, the way the connection test keeps a `Controls` struct. For this file, though, the grid is only used in two tests, and looking it up each time keeps the lambda inside `waitUntil` self-contained. That lambda now calls `control<QTableView>` on every poll. That costs little and avoids capturing a pointer that could go stale. The check that the grid's objectName equals "sGridWave" turns into a tautology once the lookup goes by that name. I'll leave it in, since its real job now is to prove the lookup found something.

The window's own code keeps using the members unchanged. Only their access level moves, so nothing in the implementation needs editing. I do still need to search the rest of the project for outside uses of these members, because the header change will break any caller besides this test file. The include for the support controls header and the using-declaration for `control` have to be added here.

The tests should pin down the same facts as before, now reached by name: the grid has 20 columns and 4096 rows, with the header widths and the 16-pixel row height. The summary box texts are still checked by `boxes`. The first wave-data box has `kSummaryWidth` as its width once shown. The grid's current index lags behind the fast train and catches up to row 299, column 6, and later sits in column 3 after an explicit selection. If any object name were wrong, these lookups would fail, so the tests also guard the design names.